The decision about whether the desktop app updates itself can't be tested today. That decision covers a missing update host, a missing update key, and a non-per-user install. It reads the host and key baked into the build, so a test binary only ever sees one configuration. I want each refusal reason and the successful settings checked in unit tests, so a regression in this gating doesn't slip through.

Right now compiled_in_settings reads build_settings::kUpdateHost and build_settings::kUpdatePublicKey directly. If either is empty, it returns "Self-update is not configured in this build." If there is no install root, it returns the per-user-install refusal. Otherwise it builds UpdaterSettings with the https endpoint, key, platform_key(), version and root. Because the host and key are compile-time constants, a test can only vary the install root. I'll lift the body into updater_settings, which takes the host and public key as string_views alongside the optional root. compiled_in_settings then just forwards the build constants, so its callers and its behaviour stay the same. I could fake the build settings per test instead, but passing plain arguments is simpler and keeps the logic pure.

The test should be table-driven and cover four cases. An empty host with a key is refused as unconfigured, and so is a host with an empty key. Both present but no root gives the per-user message. With all three present, the result should be UpdaterSettings with endpoint "https://updates.example.com/tessarin/updates/latest.json" and the given install_root. For the platform I'll only assert the "linux-" prefix, because the machine name comes from the host running the test. The test file needs <variant> for std::get.